A kvlSERV session has no permission or window-position services yet. Abre and SequenciaDeFecho only carry placeholder comments where these should run. Callers cannot ask whether the user may access, view, create, save, delete or list an option (TabelaPerm and the TabelaPermTem… family), and they cannot switch a window's tagged menu items to match those rights. Windows cannot restore or keep their saved place, size, state and kept texts either. The session should load both services on open, write changed positions back on close (including when the last reference goes away), and clear everything on reset.

Today the open path ends with StackBase and a comment saying positions and permissions will be loaded there once those services exist. The close sequence sets Aberto to false and frees the connections, and another comment stands where positions would be written back. Reset clears the slot count, the history and CamposProps, but it has nothing for rights or positions, because the class keeps no such state. So I need two private caches, the public operations that read them, and hooks in Abre, SequenciaDeFecho and Reset.

For permissions I keep one vector for the user's rows and one for the group's rows. Each entry holds a lower-cased code and two fixed arrays of six booleans: grants and denies, in the order access, view, create, save, delete, list. A std::array fits because the count never varies, so the header now needs <array>. TabelaPermCarrega reads both owners through a shared reader, TabelaPermLe, and then merges them in TabelaPermSimplifica. The rules are that the user's own grant or deny stands, the group fills whatever the user's row leaves open, and options only the group has are added. Nothing happens when there is no permission table. TabelaPerm answers from the user's entries and returns false when the option has no entry. The super-user, checked by SuperUtilizador, gets every right. TabelaPermGrupo must leave its arguments untouched when the group has no entry, which differs from the user version zeroing them, and a test should pin that difference. TabelaPermVerifica walks the window's tagged menu items and sets each one to its access right.

For positions I cache the user's records in load order as Posicao values. Left and Top are 32-bit; Width, Height and State are 16-bit. Obs, TabGrelha and a changed flag complete the record. The window key is its title, taken from sTitulo and otherwise from the Caption. It is cut before the first "(", that cut text is written back into sTitulo, and the key is the first 80 characters, trimmed. In the table the user appears as UID cut to 40 characters. TabelaPosGrava stores the window's place, size and state into the cache and leaves the window hidden, or it stores only the observation when GravaSoObs is given. A size that does not fit in 16 bits is error 6, not a silent truncation. TabelaPosGravaTabela writes only the changed records. With LinhaALinha it sends one statement per run; otherwise it sends batches of ten delete-and-insert pairs. Close calls it with !SqlMix.

The awkward case is the destructor. Fecha runs from ~kvlSERV, and by then no result set can take this server as its Pai; shared_from_this probably cannot succeed there. Writing through a kvlRES, as the rest of the class might suggest, would therefore fail exactly when it matters most. Instead, ExecELiberta runs a command whose results nobody reads and gives its slot back immediately, without any result set. I also update the destructor comment to say this.

Abre calls both loaders even after a failed connect. The services ask for data and the usual error check reports the failure, so I don't add a separate guard there. Reset clears Posicoes, PermUtilizador and PermGrupo, so a reopened session starts clean. I still need to look at how LePosicao's eight columns map onto the table, and at whether TabelaPosAct should create an entry when sTituloAnterior names none.

Tests should pin down several things:
- the merge precedence: a user deny over a group grant, a group grant filling an open user slot, and group-only options appearing;
- the super-user answer;
- key derivation, including the "(" cut, the 80-character limit and trimming;
- error 6 on an oversized width;
- batches of ten versus one statement per run;
- that destroying the last reference still writes changed positions;
- that Reset empties all three caches.